Saving a document when the disk is full has never been checked. A user who presses Save with no space left must get "file error.", and the .dat and .fre files already on disk must stay exactly as they were, not be truncated or half-written. The document must also stay marked as modified, so that Exit still offers to save it and the edits are not silently lost. This should be pinned down by a test that runs everywhere, including machines where a real full filesystem cannot be set up.

Right now the document command tests cover Save As into a folder that cannot be written. That case expects "file error." and an unchanged DocFileName and DocUntitled. Nothing covers a write that starts and then runs out of space, and that is where a naive replace goes wrong: the old file can be left empty or partly written. The settings store nearby has already been moved off a bare QSaveFile for this reason. I want the same guarantee for the radio's .dat and .fre pair, proven from the shell's point of view.

I'll use a full-disk helper that supports two kinds of fault. The first is a real tmpfs that can be filled. The second is an injected failure. I loop over both with SCOPED_TRACE and skip a kind whose disk isn't ready, so the injected run still happens where tmpfs isn't available. Each pass resets the main window and the scripted file chooser, then calls start(). It uses Save As to put radio.dat on that disk and asserts DocFileName, then snapshots the bytes of radio.dat plus radio.fre. It then calls edit(), clears the prompter, fills the disk with fill(4096), and triggers mnuFileSave. Save asks a question first, which the prompter answers OK, so the error is the second text: texts().value(1) should be "file error.".

The test checks three things. The error text is reported. The combined bytes of the two files are identical to the snapshot. IsDocModified(app.cp) is still true. Each pass ends by resetting main, so the window is gone before the disk is released. Whether WriteDocFiles already keeps both files intact on every failure path still needs a look while this runs.